Edit:Split sample currently only logs "NOTE: Edit:Split sample is not available yet", so the data cannot be divided into training and test samples. A working split is wanted, along with a way to switch between the two samples and a bootstrap that restores its saved weights. Each open analysis should keep its own resampling and X-space state, which ends when its data end.

Right now the analysis struct holds the data, outcome and by-group state, and nothing about resampling. The split handler is a stub, and bootstrap flips p.bootmode without restoring any saved weights. To make the split real I need per-analysis state: whether a split is in force, with the test weights kept in data.testwt beside obswt. I also need the weights saved while a bootstrap sample is active (settings::BootState) and the X constraints in force (settings::XSpace). This state describes these particular data. Keeping it on Analysis rather than on Program means it goes away when the analysis closes, and no stale split or saved bootstrap weights carry over to the next dataset. Program keeps the dialog choices (split settings, forcing).

So this struct gains xspace, splitactive (default false) and boot, and the struct needs the trainsplit and xconstr headers. Tests should pin down several things. A fresh analysis starts with no split. Turning bootstrap on while a split is active merges the test weights back into obswt and clears splitactive. Un-bootstrapping restores the weights saved in boot. By-group mode blocks both split and bootstrap.